The test sources are not consistently formatted. In the catalogue test, the header under test sits among the other project includes instead of leading the file. The kShown number table wraps at a width different from the project's line limit. One expectation for the English 3302 text runs past that limit. The same drift shows up in other test files. We want the catalogue test to match the project's clang-format style, so that running the formatter produces no changes. That keeps reviews focused on content rather than whitespace and include churn. No test behaviour may change.

Right now the catalogue test includes gtest first, then the standard headers, then the project headers with "resources/catalogue.h" among them. The project style seen across these tests puts the header under test first, in its own group above gtest. That way each test checks that its header compiles on its own. So I move the catalogue include to the top, followed by a blank line, and leave "addin/shared_state.h" and "platform/automation_error.h" where they are. The other test files get the same treatment: file_system, text_helpers and console_ui each move their own header first.

The kShown vector currently holds fifteen numbers per row. Reflowed at the project's column limit, the table fits sixteen per row. I let the formatter do that rather than aligning the rows by hand, so a future format run leaves them untouched. The numbers and their order must stay exactly the same. BothLanguagesHoldTheSameCompleteSetOfNumbers depends on that list, so I check that the rewrapped rows still carry every entry: 101 through 3903, including 3302, 3446–3449 and 3851. kBlocks already fits and stays as it is.

In TextsStandExactlyAsShipped, the English 3302 expectation is too long for one line. It breaks after the first argument, like the German one above it. The string literal itself is not split, because the point of the test is that the text stands exactly as shipped, trailing space after "Nr." included. A split literal would work too, but it makes the expected text harder to read. I touch no expectation values, so the tests should pass unchanged. The real check is that clang-format reports nothing for this file afterwards.